The menu tests for the memo view and the task view each hard-code the same long expected File menu string, once for the normal state and once for the editing state. They also each spell out the same "nothing to undo or redo" prefixes for the Edit menu and the popup menu. Any change to the File menu or the undo entries has to be copied by hand into every place, and the copies drift apart easily. The expectations should live in one shared place.

Right now the memo test's data function builds its expected menus inline. The File row spells out "Options|-|Backup|Restore|Undo restore|-|&Export...|…|On top|-|Close". The "File, editing" row repeats that string with Save All and Print wrapped in brackets, which I read as disabled while editing. The undo and popupUndo prefixes are literal strings with bracketed Undo/Redo and a comment saying nothing has been done yet. The task-view test carries identical copies. The only difference between the undo strings is the popup mnemonic: "U&ndo" in the popup against "&Undo" in the Edit menu.

I want two small shared helpers. One is noUndo(bool popup), returning the disabled undo/redo prefix for either the menu or the popup. The other is fileMenu(bool editing), returning the File menu string with Save All and Print bracketed when editing. Both test files call them, so the helpers probably belong in a common test header. I still need to check what both tests already include. A base class or a macro would also work, but plain free functions are the least intrusive change. The Edit, View and context rows keep their view-specific parts, such as "Select &All" versus "&Select All", so only the shared pieces move. The helpers must reproduce the old strings exactly, so every existing row checks the same text as before, including the separators and the trailing "|" on the undo prefix.